The Linux build does not match the Windows build in two places. First, when it decides whether a file's last-write time falls in 1980 through 2107 local time, it uses the UTC offset that applied on the file's date. Windows uses the offset in force now. In zones whose offset has changed, such as Singapore, files near the 1980 edge are renamed on one build and left alone on the other. Second, the failure report names the program by whatever argv[0] it was started with, not by its real file. Both builds should behave the same.

Today `FitsDosDateTime` converts the last-write time with `localtime_r`. That applies the zone rules for the file's own date, so in 1979 Singapore gets its 7:30 offset. The Windows build moves the time by the offset in force today. Take a file written at 16:15 UTC on 1979-12-31. Windows puts it at 00:15 on 1980-01-01, so it fits. Here it lands at 23:45 in 1979, so it does not. To match, I read the current offset from `tm_gmtoff` via `localtime_r(time(nullptr))`. I add it to the last-write time and break the result down with `gmtime_r`, so no zone rules are applied a second time. If the first `localtime_r` fails, I return false, as the present code does on failure.

`FindModule` copies `dli_fname` from `dladdr`. For the main program, the loader's name comes from the argv[0] it was started with. That name can be any string, empty, or a symlink name. Shared objects keep the loader's path, and that path is right. So I only replace the name when the address lies in the main program. I test that by comparing `dli_fbase` with that of the entry point from `getauxval(AT_ENTRY)`. In that case I read `/proc/self/exe` with `readlink`. I could use `/proc/self/exe` for every address, but that would misname code in shared objects.

`readlink` does not add a terminator. I write it at `Path[length]`, which is safe because the existing code already writes `Path[kModulePathCapacity]`. If `readlink` fails, or the address is not in the main program, I fall back to the `strncpy` path. A target longer than the capacity gets cut off without any sign. That is probably acceptable for a report, but it is worth a look.

In the tests, the unit test for the module path should compare against `read_symlink("/proc/self/exe")` rather than a file name. The time test gets Singapore cases at 16:15 and 15:45 UTC, skipped when there is no tzdata. The end-to-end tests need a way to start the program with a chosen argv[0], or through a symlink. With that, they check that an empty argv[0], another name, and a symlink all still give the expected report.